When a commit fails before its commit point, the change is lost, as intended. But on a disk that keeps failing, the store's idea of its record order can still include the lost record, because the rollback cannot read the order back either. The next record added then does not take the lost one's place, and the count can be wrong. After a failed commit or a failed read-back, the next change should work from the order the file really has.

Right now, when a commit fails before the commit point, the error goes back to the caller. The rollback then calls RecordFormat::loadOrder and returns whatever it gives. If that read fails too, the in-memory order stays as the failed transaction left it, and nothing later puts it right. The test fault also fires only once per arming: armed() is a bool that exchange(false) clears at the first commit point. So the case where the disk keeps failing has never been tested.

Reading the order again straight after the failed commit looks like the obvious fix, but it does not work. While the connection still holds its lock, SQLite may show it the pages of the failed commit, and the journal that undoes them is only played back at the next lock. So instead I will keep an orderUnread flag on OpenRecordFile. A commit that fails before the commit point sets it, and a rollback sets it when its loadOrder fails. Transaction::begin checks it after taking the lock and before any write, reloads the order, and clears it. If that reload fails, begin issues ROLLBACK and returns the error with the flag still set, so the next begin tries again and nothing is written on a stale order. A failure after the commit point is not affected, since it keeps the change and only sets the disk warning.

The fault shim needs a count of faults to deliver. I will make armed() an atomic int and take one fault per commit point with a compare-exchange loop, and let Armed and arm take a times argument. The test then books a record with three faults before the commit point and expects the commit to fail. After that, the next add must succeed, and the store's record count right after must be correct.